Today every stored POP3 account keeps its password in plain view in the account row of the control database. Anyone who can read that file has the password. Newer accounts may sign in with OAuth2, and these also carry a client secret. We want a per-account choice of where secrets are kept. The choices are the database as before, the desktop keyring, or a file in the settings folder. When an account is kept outside the database, neither its password nor its client secret may appear in its row. Moving it back restores the row. Deleting an account must leave no secret behind.

At present AccountStore reads and writes the whole account, password included, through the メールアカウント row. The store's tests cover add/update/find/remove, lookup by name or id, and refused writes that leave the row unchanged. Nothing yet tests where secrets end up. The account now has OAuth fields, read from columns such as 認証方式, トークンURL and クライアントID, and it has a 秘密の保管先 column. Account::place() maps that column's value onto SecretPlace, with anything other than 1 or 2 read as Database. So the store has to decide, on every write, whether the password and client secret belong in the row or with the secret store.

I am giving AccountStore an optional SecretStore pointer rather than having it construct its own keyring access. The accounts screen and qlt-receive each choose their own secret file, and a test can point one at a temporary directory. The test can also switch the keyring off with setKeyringEnabled(false) and so fall back to the file. Without a store, an account whose place is not Database cannot be read or written whole. The store's NoSecrets error gives that case a clear message instead of silently writing an empty password. On update, the store has to move secrets in both directions. It clears the row's password and client secret when they go to the keyring, and it deletes the file entries when they come back to the row. Remove must also drop the account's secrets.

The edge cases are the moves between places and deletion. An account taken back to Database must have its password in the row again, and the old copy must be gone from the file, not just left stale. The client ID is not a secret and must stay in the row, so the check cannot simply require that nothing from the account appears there. A second AccountStore without secrets must refuse the update to Keyring.

The test I'm adding builds an account with a password, OAuth settings, a client secret and secretPlace set to Keyring, then saves it through a file-backed SecretStore. It dumps every column of the row. It then asserts two things: no value containing "keyring" is present, since both secret values carry that word, and "client" still is. It reads the secrets file and expects both secret values there. Finding the account again must return both secrets, report usesOAuth(), and give the token URL back through oauthConfig(). Switching to Database and updating must leave the password readable while the file no longer holds it. After remove, the file must hold nothing with "keyring". Last, adding and then updating to Keyring with a plain AccountStore(fx.control) must fail.

Other code also changes. The accounts screen needs an authentication group that shows the method, provider and secret place. It also needs a secret file derived from the settings path. qlt-receive needs a way to choose the secrets file, and its tests cover a password kept in an unreachable keyring.